The profile store's header has grown into one class that does everything about the open profile. It reads the file, opens it with a login, unseals a sealed file, reports read errors, and saves back through the shared-folder protocol with merging. Its private state mixes the read-and-login half with the save half, so neither can be followed or tested alone, and every change to reading risks the save path. I want the reading and login side separated from saving. Callers must keep exactly the same public interface and behaviour.

Today ProfileStore holds everything in one private section. On the read side it has m_readFailed, m_readExplained, m_lastLoginAttempt, m_loginMetSave, m_unopened, m_reportedChecksums, m_listing, m_readAhead and m_readBefore, plus helpers such as readContent, takeDecoded, openRecords, unseal, reportReadError, contentLost and damagedText. On the save side it has checkStamp, conflict, writeNewFile, saveFailed, m_conflicts, m_kept, m_convertTo and m_leftBehind. Between them sits state both halves use: the profile pointer, the log and cipher, the key custody, both codecs, the SaveProtocol, notices, m_base, the stamp memory, the live view, the version shelf and the history keeper. The header pulls in about ten store headers to carry all of that.

The split I want has three parts. One is a plain holder for the shared state of the open profile, which I'll call OpenProfile. It carries profile, keys, protocol, base, stamps, live, shelf and history, plus small derived answers like pathOf, codecFor, isSealed and isOpened. The second is a ProfileReader that owns the read, login and read-ahead state and works on that holder. The third is ProfileStore itself, which keeps the save path and the public surface. Each public method that belongs to reading becomes a one-line forward: read, useListing, readAhead, readAheadOf, readFailed, readExplained, logIn, logInByAnswers and tryLogIn. The accessors that expose shared state, such as stampMemory, saveWatch, protocol, keys and base, become one-line reads of m_open. setBase, shelve and noteSealedStamp serve both reads and saves, so they probably belong with the shared holder rather than with either half.

I could instead have the reader keep its own copies of the keys, base and stamps and sync them with the store after each step. That would duplicate state that must never diverge. A save merges against the base the last read set, and a sealed save needs the keys the login unwrapped. Sharing one holder by reference keeps one truth. For that to work, m_open has to be declared before m_reader, so it is built first when the reader is constructed against it.

The StoreStep enum moves out of this header, since the reader returns it too. It probably goes into the reader's header, which this file still includes, so its callers see no difference. The constructor signature stays the same. It now has to build the holder from profile, log, cipher and clock and hand it to the reader.

Some edge cases need care. useProfile swaps m_open.profile, and the reader must see the swap, which it does as long as it reads through the holder and never caches the pointer. forgetOpened stays in the store, but it has to clear state that now lives in the reader, such as the unopened bytes and the login flags. It needs a reader call for that, and I have to check it. m_maxFileBytes stays in the store while reads are said to take it, so I need to see how the reader gets that limit. Otherwise the tests that shrink it would stop affecting reads. setDatabaseFolder, restore and takeNewer remain out-of-line and must go through m_open in the implementation file.

Tests should confirm behaviour is unchanged. The existing read, login, sealed-open, conflict and save tests should pass without edits. Beyond that, I'd pin down a few things. A save after a login on a sealed profile uses the keys the reader unwrapped. A save after a read merges against the base that read set. setMaxFileBytes still limits reads. forgetOpened leaves isOpened false while a kept change survives.